The end-to-end test that draws a ladder, compiles it, downloads it to the emulated controller, runs it and monitors it uses the tool's normal answer window. On a busy machine the emulated board answers late, so the test can fail for timing reasons alone. While that test talks to the board, the link should wait longer. Real controllers should keep their usual timing.

This test starts a QemuBoard and points VXTORVIN_COM1 at its serial device. The tool then opens its own ModbusLink with the default Timing. ControllerLinkTest can build its link with a patient Timing, now via test::PatientTiming(). Here the link belongs to the application, so the test has no constructor to pass a timing into. The fix is a shared test helper, test::PatientLink. It is held as a scoped const local for the whole test and probably hands the application's link a longer window. I declare it right after COM1 is set, as the monitor and build tests do.

On the link side, SetTiming only records nextTiming_, and Open copies it into timing_ before any worker runs. That way a running worker's timing never changes under it. The catch is that an already open link keeps its old window, so the helper has to be in place before the tool opens the port. The new ModbusLinkTest case pins this down. With a 1 s byte time-out set but not yet applied, a trickled echo with bytes 100 ms apart fails. After a reopen, the same echo succeeds.